QuoteIdent has to quote every name that Symfoware would not read back as written. Reserved words such as SELECT, ORDER, USER and ROW_ID, and names that hold zero-width or text-direction characters, must come out quoted. Names that only contain a reserved word, like SELECTED or ORDERS, must stay bare. Otherwise the generated scripts and DDL (now also carrying CHECK and FOREIGN KEY constraints) may not run back, or may name something else.

The QuotesOnlyWhatSymfowareWouldNotReadAsWritten test checks QuoteIdent against a table of name/quoted pairs, with AppOption.UserLowerName set to false. Today that table covers a doubled inner quote, the empty name staying empty, and a path being quoted. Nothing in it covers reserved words or invisible characters. QuoteIdent needs a look to confirm it handles both. The rule I want is that a reserved word is quoted only when the whole name equals it. A substring test would wrongly quote SELECTED and ORDERS, so the table needs those near-misses next to SELECT, ORDER and USER. ROW_ID should be quoted too, probably because it sits on the reserved list, even though it looks like an ordinary name.

For characters, I want to treat a zero-width space (U+200B) and a right-to-left override (U+202E) as non-letters. A name holding either one gets quoted. This catches them both inside a name and at its start. The test pins exactly these pairs. If QuoteIdent misses any of them, it has to change alongside the test.